The main-window wiring tests find the receive and check-mail actions by their object-name strings. A misspelt name only shows up at run time as a null action. Nothing checks that every transfer-related command is connected: receive, check mail, check mail using, send unsent, and both account entries. If one of them stays disabled, the only sign is a user clicking a dead menu item. I want the tests to refer to main-window commands in a way the compiler checks, and to cover the whole set of transfer commands. The test should also confirm that commands outside that set are not switched on by accident.

Right now the test class has a private static helper, `command`, that calls `findChild<QAction *>` with a Latin-1 name. The two existing tests use it with "TB_Receive" and "mnuTools_CheckMail". The first test guards against a null result with `receive && receive->isEnabled()`. The second calls `->trigger()` on the result directly, so a wrong name there would crash the test instead of failing it cleanly. Neither test says anything about the other transfer commands. Each only exercises the one action it triggers, and both build the window through `CreateMainWindow`, which does far more than connect commands.

I'll drop the string helper and go through the main window's typed accessor, `frmMain.Command(eMainCommand::...)`, so an unknown command no longer compiles. For coverage I'll add a focused test that sets up storage with `cUiFixture::initStorage`, constructs a bare `TfrmMain`, and calls only `WireTransfer` from the transfer-wiring header. That separates "are the transfer commands connected" from everything else `CreateMainWindow` does, so a failure points straight at the wiring. I could have checked each action inside the existing end-to-end tests, but that would tie the wiring check to scripted servers and timing waits.

The new test loops over TB_Receive, mnuTools_CheckMail, mnuTools_CheckMailUsing, mnuTools_SendUnsent, tbAccounts and mnuTools_Accounts and asserts each one is enabled. It uses the action's objectName as the failure message, so a failing run names the command that is off. It also asserts that mnuTools_Options stays disabled after transfer wiring, which pins down that `WireTransfer` enables its own commands and not every action. That relies on Options starting out disabled on a freshly constructed window, which I still need to confirm.

The existing tests keep their behaviour and only change how they look up actions: the null-and-enabled guard on receive stays, and the check-mail test still triggers and waits for two items and the status text. I need to make sure the accessor and the enum are reachable from the test through the headers it already includes, or add the include. It's probably also worth checking that nothing else in the UI tests still depends on the removed string helper.